The window smoke tests cover other programs, such as lookup, but nothing checks that the monitor program runs in its own window from start to finish. The wanted check launches monitor under the test display and steps through its whole flow. That flow runs from the opening screens through setup and saving the path assignment, then the key help page, the monitor screen with its active panel, and the good-bye screen. Monitor should exit cleanly and leave a saved assignment file of the expected size. Without this check, a break in monitor's screen flow or its saving could go unnoticed.

The fixture already gives me what I need. It has spawn with an environment, find_window, eventually, type and shown_row with foreground and background colours, and wait_for_exit. The lookup test sits behind an #ifdef on its program path, so I guard a new MonitorRunsInItsWindow test on MONITOR_PROGRAM the same way. The build then has to define that macro when the monitor binary is available, probably in the test build configuration, and that still needs a look. Monitor plays sound, so I set ALSOFT_DRIVERS to null next to DISPLAY so it never reaches a real audio device.

Monitor writes its data file next to itself. I copy the binary into a fresh office directory under dir_ and run it from there, so the saved file lands where I can find it. For matching the screen I add a small shows_at helper. It reads the row up to the last column of the expected text and checks that the text ends there. That way each screen is pinned by position and by colour pair, and stray text earlier in the row doesn't matter.

The walk goes as follows. "Press any key." on row 22 in colours 11 on 3, then Return. The "Press [RETURN] or" prompt on row 22, then Return. The register file name prompt, then Escape. "Assign PATHs to windows.", then Escape. The "On next screen...." help text, then any key. "ACTIVE" at row 1, column 11, then Escape back to the prompt. Another Escape brings the good-bye line on row 25, then a key to exit. Where a failure would be unclear, such as the first screen, the ACTIVE panel and the last screen, the assertion prints what the row actually holds. Each wait allows 10 seconds.

At the end I expect exit code 0, and I reset program_ to -1 so teardown doesn't try to kill a process that is already gone. Then I check that DOVRANE.DAT exists with a size of 1760 bytes, which pins that the assignment really was written in full.